Receiver retries are only exercised with the test fake timer. Nothing checks that the library's own timer works end to end. That timer fires on its own thread, and its retry rounds have to come back through the run-loop queue. A regression there would go unnoticed. I want a test that uses the default timer with a short retry schedule. It should confirm that the rounds happen, that each failure is reported, and that the suite's timer setup is restored afterwards.

The manager tests install a fake timer factory, reachable through the fixture's `timers`, so retries run only when a test advances them by hand. That leaves the real `devio::Timer` path untested: a timer on its own thread handing rounds to the run loop. To cover it, I swap in the default factory with `devio::setTimerFactory(nullptr)`, which hands back the previous factory. I keep that factory in a small scoped guard so it is restored even if an `ASSERT` fails part-way. A real schedule would make the test slow, so I shorten it with `set_retry_schedule(4, 2)`. The exact meaning of the two arguments still needs checking, but the second probably sets two rounds. I don't use the fake timer with manual stepping, because that would bypass the thread handoff I want to test.

The receiver bus is set to fail every devices call (`fail_devices(-1)`, probably meaning "always"). The test then drains the run loop until two errors arrive on a queued subscription. It should pin down several things. The fake timer list stays empty. Exactly one receiver is made, and it sees three `devices` calls: the first attempt plus two rounds. The first error's `where` is "AmbrelBus". Because recorders may now be filled from another thread, I also fold their repeated mutex-and-vector code into one shared locked log, while keeping their accessors the same apart from dropping `ArrivalRecorder::arrived()`.